Building the tests with GCC 12 gives false warnings wherever a string literal is put in front of a temporary std::string, such as "f" + std::to_string(i). The build should compile cleanly, and every generated test string must stay exactly the same.

In this script test file, functions_text builds "f0(){\r}\r", "f1(){\r}\r" and so on, then ends with main. It makes each name by putting the literal "f" in front of a temporary from std::to_string. string_statement does the same kind of thing, putting "\"" in front of a temporary std::string(length, 's'). GCC 12 warns falsely on a literal placed in front of a temporary. The same pattern appears in other tests and support builders, for names like "C", "I", "O" and "n", so fixing it one call at a time would repeat the same workaround many times. Instead I add one small support header with a helper, numbered(prefix, n). It builds the string by appending the number to the prefix rather than prepending the literal. Each test file then includes that header.

string_statement is a one-off, so I build it directly there. I start from a named "\"", append length copies of 's', then append "\";". When length is 0 this still gives "\"\";", the same as before. A test should check that the text does not change: functions_text(1) is still only "main(){\r}\r", and numbered("f", 0) is "f0". Existing tests that depend on the names, such as f3 and f14 in the run-isolation test or n130 and n156, should still pass unchanged.